The output document model lets callers insert children at arbitrary positions, delete them by index or by reference, and clear a list. The document is only ever built front to back, so that extra surface is unused. It still has to be kept bounds-checked and tested, and it suggests the order can be rearranged. Trim the child list API to appending in order plus indexed, bounds-checked reading, and keep the tests matching what is supported.

Today the templated list element offers add, insert, clear, deleteAt and remove. These sit on protected OutputElement helpers: insertChild, deleteChild, indexOfChild and clearChildren, plus a static checkIndex that throws lrf::Error unless 0 <= index < limit. add itself goes through insert(count()). The document is built strictly in order, so I want one path only: a protected appendChild that sets the parent and pushes the child to the back of children_. add will wrap it with a child made for ownerDocument(). I could keep insert with a relaxed index, but any positional mutation brings back the bounds logic I'm trying to drop. The comment about the throw moves onto childAt. Callers of insert, deleteAt, remove or clear elsewhere in the project still need a look; probably there are none.

The test that exercised insert, remove, deleteAt and clear has to shrink. It should add "A", "B" and "C" through add(), read them back by index to confirm they come out in the same order, and confirm that item(3) and item(-1) still throw Error. Those are the boundary just past count() and the negative case.